When a retiree over 65 types an exempt portion in one income row while another row from the same source type already exceeds the yearly limit, the row-limit check offers to move the whole excess into this row's taxable income. The other row's excess is then counted twice, because the computation also taxes it where it sits. Only the amount that actually leaves the row being edited should move. The limit should also follow the actual birth date, for the holder and for dependants alike. Someone turning 65 in January gets the full year with no "smaller limit" note.

Today, when the total exempt portion goes over the limit, `offer_excess` takes the excess as `total - limit` and does three things with it. It shows that figure in the question, adds it to the row's `I1_4` when the user agrees, and returns `max0(value - excess)`. That is right only when this row causes the whole overflow. Say another row was imported holding 30,000.00 against a 24,403.11 limit, and I type 1,000.00 in a second row. The excess is 6,596.89, and all of it lands in the second row's taxable income. But 5,596.89 of it belongs to the first row, and the computation already taxes that there. The fix is to work out what this row keeps, `max0(value - (total - limit))`. What moves is `value - kept`. The question should show `moved`, and only `moved` goes into `I1_4`. In that example the return is zero and 1,000.00 moves.

The age part of `LIMIT3` is tied to a fixed year. It refuses anyone with `born.year() > 1950`, and only for 1950 does it sum the `NVALAPOSE` periods from the birth month onward. The dependant lookup also lives inline in this function. I would rather rest the limit on the birth date through one helper, `age65_limit(born, k)`, that returns zero when the person is under 65 at year end. A second helper, `birth_date_of(d, r)`, finds the holder's or the dependant's date. The computation side can then use the same rule to cap each person's exempt line, instead of `LIMIT3` keeping its own copy. I keep the under-65 message and show it when the limit is zero. I also keep "Falta data do nascimento do dependente." for a dependant whose birth date is not found, including a CPF that matches no dependant.

The note about a reduced limit should appear only when the limit is below `NVALAPOSA`. Someone born in January gets the whole year's figure, and a note would be misleading there. This probably also fixes a note that the old 1950 branch gave for any birth month. The offer wording still says "somado ao" when `I1_4` already holds something, and "lançado no" when it does not.

The tests should pin the two-row case. They should check that the return is zero, that `I1_4` becomes exactly 1,000.00, and that the question text shows R$ 1.000,00. They should check that a January-65 holder gets 24,403.11 with no "Obs." in the question. A dependant turning 65 in April should get 19,039.80, with 960.20 moved and the note naming month 4. A dependant CPF that matches nobody should produce the missing-birth-date message.